Packing a text into a handheld document always produces the uncompressed form. That wastes space for longer texts, even though the reader side already converts compressed documents back. Users want two ways to ask for a compressed document. The ormidal command should be able to request it for a single packing. Host users should be able to switch it on with a Compress setting in ormidal.ini beside the library, where any whole number other than zero means on. A change to that setting should take effect at the next packing, without restarting the host.

Today both PackFiles and PackFilesW ignore their last int argument: it is unnamed. The shared Pack helper takes the converted target, folder, names, stored name and a HostFileName for progress. It calls PackTextFile with a bare progress pointer, so nothing can ask for compression. The command-line PackCommand always passes 0 as flags. The only missing pieces are a request and a switch; the packer's compressed output path is what the rest of the work supplies.

I want to name the flags parameter in both exports and forward it into Pack. Pack then builds a PackOptions carrying both the compress decision and the progress pointer, instead of growing PackTextFile's argument list further. Compression is on when the plug-in's own bit kPackFlagCompress is set in flags, or when CompressSetting reads a nonzero Compress from Module().settingsFilePath. I use a bit above those a host sets so it can't collide with ordinary host flags, and the command sets it. I read the setting at each packing rather than caching it at load. That costs a small file read per pack, but it lets the user edit ormidal.ini and see the effect immediately. The flag only turns compression on; it never overrides the setting to off, which keeps the logic a plain OR.

Edge cases: when the target name fails to convert, Pack still returns kResultCannotCreate before any setting is read. When the sources fail to convert, the early PackTextFile(target, nullptr, names) call keeps going through its default path, and the options are not involved there. The settings path may be empty or the file missing, and CompressSetting must treat both as off. Values like "yes" count as off, while a quoted "1" and a lowercase section or key count as on. A failed or cancelled progress still removes the target, as before.

Other places need to change as well. The interface header needs the constant and a comment explaining its meaning. PackCommand needs a compress parameter, probably wired to a command-line option that still needs a look. The settings-path builder must place ormidal.ini beside the library. For tests, I want the exports to pack with the flag and produce record zero with compression 2 and a file well under half the kept size. Opening and extracting that file must give back the same text with CRLF. CompressSetting needs a table of ini contents, and the settings-path builder needs a check of the filename it derives.